The KD pane's vertical range comes out slightly wrong. KDMin and KDMax are built from the K and D values after their cells have rounded them, so the range can sit a hair off the true running values. The worksheet we match tracks extremes from the values as computed. Two other worksheet rulings are also at risk of silent drift: the first MACD bar and the Change column when two consecutive closes are both zero. We want the KD range fixed and all three rulings pinned by small, targeted tests.

In CalcKD the loop writes each RSV, K and D through writeShortestReadBack and carries the read-back value forward. That part is intended: the cells go on from what they show. The problem is that KDMax and KDMin are updated from k and d after the read-back, and the first row seeds the range from a third of the read-back RSV. A 100/3 RSV reads back as 33.3333333333333, so the range drifts from what the worksheet computes. I will keep a separate running value for RSV, K and D. The extremes take those running values, while k and d still come from the cells. The first-row seed becomes the running value over 3, with the seed's 50 still standing in when the first window is flat.

The obvious alternative is to stop reading back altogether. That would also change every later cell, which the worksheet does not do, so I split the two roles instead. The test should use the smallest series that exposes the gap. With three rows per window, row 3's RSV is 100/3 and row 4's is 100, giving a running K of 50·2/3 + 100/3. The test checks the cell texts, and checks KDMin and KDMax exactly against 100/3/3 and that running K.

The MACD and Change behaviour should be pinned the same way, though whether the current code already satisfies them still needs a look. For MACD, a smooth quadratic series of closes over 34 rows puts the first bar at row 34. That bar should be 0.07, taken from DIF as computed rather than from DIF's rounded cell. For Change, closes 0, 0, 5, 0 should read " 0.00", then empty, then "-100.00". While I am in the file, I will read columns through quotecol names instead of bare numbers.